The column-lookup cache asks for the line start, column unit and tab width on every query, even though each walk of a line has already set them. The two column/byte conversions also repeat the same set-up, count and record steps. The lookup interface should be simpler and those call sites should carry less repetition. Every column and byte answer must stay exactly as it is now.

Right now `Counted_columns::farthest` compares the line start, unit and tab width it is given with the ones it stores, and returns the line's start on a mismatch. Both `byte_of_column_at` and `column_of_byte_at` get the places through `known_places`, which calls `walk(start, unit, tab_width)` first. After that call the stored line should match what the query passes, so the check probably never fails. I still need to confirm that `walk` records all three values. If it does, the parameters are noise and leave room for a caller to pass values that disagree with the walk. Keeping them only as an assertion would keep that room open. So I make `walk` the one place that fixes the line, and `before_column`/`before_byte` take only the column or byte. The header has to say that queries refer to the line of the last walk.

Both callers then run the same sequence: walk, pick a starting place, `count_line` with the places, then `reach` the stop point. A cursor that doesn't fork skips all of it and counts from the line's start. I fold this into one helper, `count_on`, that takes the ask and a chooser for the starting place. That keeps the non-forking path exactly as it is now. I also fold the two duplicated `wc -l` benchmarks into one helper.

Tests should check that both conversions give the same answers on forking and non-forking cursors. They should also check that one cursor used across different lines, units and tab widths never reuses places from an earlier walk.